The Win32 window test meant to show that taskbar progress and balloon hints work without a taskbar (as under Wine) only calls the functions and checks nothing. A crash, a lost window, a broken client area or a balloon that never appears or never goes away would all pass. I want the test to prove that after setting progress through a range of values the window still exists, stays visible and keeps its client size. It should also prove that a balloon hint really appears with its text and hides by itself after its time.

Today TaskbarProgressAndMenusDoNotNeedATaskbar creates a default form, shows it, sets progress to 5 of 10 and then clears it with 0 and 0. It then calls ShowBalloonHint with a zero-origin rect and a 100 ms time. It makes no assertion, so it only catches a hard crash. Its name also mentions menus, which it never touches. I want to rename it to describe what it checks, give the form a known client size of 300 by 200 so I can compare against it, and also set the completed state of 10 of 10, because that value may take a different path in the taskbar code.

For the progress part I pump messages once with system.ProcessMessages. Then I check that the native handle is still a window, that form->Visible() holds and that the surface's ClientSize is unchanged. With no taskbar service, the likely failures are a destroyed window or a wrecked frame, and those three checks cover them.

For the balloon I need a way to observe it from outside. The implementation is probably a tooltips-class window owned by the form, but I still need to confirm that. I would rather search than reach into private state. EnumThreadWindows on the current thread can look for a window whose class is TOOLTIPS_CLASSW and whose GW_OWNER is the form. That means including windows.h and commctrl.h in the test. Once the balloon is found I assert it is visible. I read its text back with TTM_GETTEXTW, using a TOOLINFOW keyed on the form's hwnd as both owner and uId. That keying is an assumption about how the tool is registered and needs checking against the implementation. I use TTTOOLINFOW_V2_SIZE so older comctl behaviour under Wine accepts the struct, and a 64-char buffer that is passed as the size.

The timeout matters. I raise it to 300 ms so that I can find the balloon visible before it hides, and I use the existing PumpUntil helper so the test waits for the balloon to become invisible rather than sleeping a fixed time. If that never happens, the message says the balloon did not hide. Finally the form must still be visible, so hiding the balloon does not take the owner down with it. I give the anchor rect a nonzero position, {40, 20, 60, 30}, so the balloon is not pinned at the corner.